The run state keeps its cross-thread flags under the vague name `words`, and the clock is reached through a raw pointer. Code and tests that touch pause, resume, close and exit flags read poorly because of this. The flags should go by a name that says what they are, and the clock should be reached through an accessor. Behaviour must stay exactly the same.

The run state keeps its atomics in a member called `words`, of type `shared_words`: `program_suspended`, `event_pending`, `close_request`, `program_finished`, `exit_requested`, `stop_mask`, `display_lock` and `frames_taken`. Callers also write `clock->wake()` through a pointer. I am renaming the group to `run_signals`, held as `signals`, and giving the run state a `clock()` accessor that returns a reference. Every call site has to follow. In this test file that means `hold_inside_pass`, which sets suspended and pending, waits until idle and returns if the program's position is past zero, or else resumes by clearing suspended and waking the clock. It also means `ending_signal_test::SetUp`, which passes `close_request` to `rt::platform::close_on_signals`.

I could put a forwarding alias in place of the old name, but that would leave two spellings in the code. A full rename keeps every reader on one name. The rest of the runtime and tests, including the housekeeping member-pointer table over `run_signals`, move in the same step. The tests' assertions stay as they are, so the current suites are what show nothing in behaviour changed. The memory orderings and the pause/resume sequence have to stay exactly as they are. After the rename I still need to check that `close_on_signals` builds against the renamed atomic.